Text fields cannot be used at all: naming an encoding such as "utf-8", "us-ascii", "iso-8859-1", "windows-1252" or any UTF-16/UTF-32 variant fails with "Unsupported encoding type". These names should be accepted in both spellings (hyphen or underscore) and in any letter case, as the numeric encodings already are. "latin1" should also be recognised when unpacking. Resolving encoding and byte-order names happens for every item of every call, so adding these names must not make the common, already lower-case case any slower.

Today `find_encoding` always lower-cases the item's encoding name through `lower_name` into a stack buffer sized by `longest_encoding_name()`, then walks `encoding_names` comparing each row's text and accepting the first row whose name matches and whose `pack` flag allows the current direction. The table lists only numeric encodings, so every text name ends with the "Unsupported encoding type" error. The codec functions for text fields are being filled in elsewhere, but nothing reaches them until this table knows the names.

The first part is straightforward: add rows for us_ascii, iso_8859_1, windows_1252, utf8, utf16, utf16le, utf16be, utf32, utf32le and utf32be, each in underscore and hyphen form and packable, plus "latin1" for ISO-8859-1 with `pack` false so that it is only recognised when unpacking. `longest_encoding_name()` derives the buffer size from the table, so the longer names probably need nothing more there, though I should confirm it really measures the rows and is not a fixed constant.

Adding roughly twenty rows makes the linear string comparison noticeably longer, and it runs once per item on every pack and unpack. Two costs stand out: lower-casing a name that is almost always already lower case, and comparing full strings against rows that plainly cannot match. For the first, I try the text exactly as given and only fall back to `lower_name` when that misses. For the second, I compute a small fingerprint per name — length, first, middle and last byte packed into a `std::uint32_t` — once at compile time into a parallel array built by a constexpr lambda, and compare the full text only when the fingerprint agrees. A hash map or sorted table would work too, but the table is small, and a flat scan over integers keeps everything constexpr with no static initialisation. The lookup returns the row, and the direction check is applied afterwards. That matches the old loop only if no name appears twice with different `pack` flags, so I need to check the table for duplicates.

`find_byte_order` gets the same treatment: if the text is already "big" or "little" I skip `lower_name` entirely. Once the value is known to be one of those two strings, `little` can simply test for a length of 6 rather than compare text again.

Edge cases: an empty name fingerprints to 0, which no table row can produce, because every row is non-empty and no row is long enough for its length byte to wrap to zero, so it falls through to the error. A name longer than the buffer makes `lower_name` return an empty view, which also misses cleanly. Non-ASCII names still go through the interpreter's lower-casing as before. Any failure of `lower_name` still returns false without overwriting the error it set. The error text for an unknown name keeps using the original, unlowered `f.encoding`.

Tests should cover each new name in both spellings, for packing and unpacking, in lower case and in mixed case such as "UTF-8" or "Windows-1252". "latin1" must be accepted when unpacking and must give the unsupported-encoding error when packing. Byte order must still accept "Little" and "BIG" and must still reject other strings with the same invalid byte_order message. The existing numeric encodings must resolve exactly as before.